When a bulk analysis of a file fails, the only result is a null track, so the reason is lost. Users get no explanation for a row that has no analysis. The loader should report why the analysis failed, in the same form that load already reports its errors.

Right now analyseInBackground runs on analysisPool and calls done with only the track. On failure that track is null. The job body probably already holds an error string from the decode step. Load's callback passes that string on, but the analysis path drops it inside the callAsync. Its error text is either an "@"-prefixed text key or a sentence. The caller gets a null and cannot tell an unopenable file from a bad decode.

I will give the callback the same (track, juce::String) shape that load's callback has, and pass the error through the callAsync capture. On failure the error means what load's does. I will change the signature rather than add a second callback, so the two APIs stay parallel. Every caller has to change. The tests need the extra parameter. The bulk-analysis code should keep the error for each path, so that the table can show it as a tooltip. That bulk-analysis code still needs a look. Cleared jobs still never call done. The special-file test should check that analysing a pipe returns TrackLoader::openError.